The "write every byte to a descriptor, retrying on partial writes and interrupted calls" loop exists twice: once beside the file-replacement code and once in the render tool. They should be a single shared helper so both callers behave the same and stay in sync.

Right now the file-replacement code has its own writeAll, which tracks an offset and returns only a bool. The render tool has a second writeAll that shrinks a span and fills a reason string with strerror(errno), or "nothing written" when write returns zero. Both retry on EINTR and stop on any other non-positive result. I keep the plain bool form and move it into the file that already holds the file checks and includes platform/platform.hpp. I update that file's header comment to say it now also covers whole writes. The declaration probably belongs in that platform header.

I drop the reason parameter instead of keeping it, since the replacement code never wanted one. writePicture then has to build its own message. When writing to standard output fails, it sets reason from strerror(errno), and the replaceFile branch stays as it was. A test should check that short writes are resumed until done, that EINTR is retried, and that a failed write to standard output still prints an error to stderr.